Proctors cannot watch or steer a running exam through the HTTP API. The exam handler covers creating, editing and sitting exams, plus essay grading. It offers nothing for reporting student violations or for seeing live sessions and recent violations. It also gives no way to reset, lock, unlock, force-finish or extend sessions, alone or in batches. Proctors cannot broadcast a message, and webcam snapshots cannot be uploaded or reviewed. These endpoints are needed so proctors can supervise exams as they happen.

Today ExamHandler holds only the exam and settings usecases and exposes the exam lifecycle, session endpoints like GetSession and FinishExam, and essay grading. The usecase layer is gaining proctoring operations: violations, monitoring, lock/unlock/reset, force-finish with grading, time extension, broadcast, batch actions and snapshots. The HTTP side has nothing that calls them, so the gap is purely at the handler.

I'll declare the proctoring endpoints on ExamHandler and put their bodies in a separate source file rather than enlarge the existing one. I'm not making a new handler class because the proctoring endpoints share the same usecases, and the settings usecase is probably where a maximum-violations value comes from. Snapshot upload needs somewhere to write files. So the handler gains a std::filesystem::path uploads_dir_ passed through the constructor, which means every place that builds ExamHandler, likely the server wiring and any tests, needs a look to supply that directory.

Edge cases to handle include an exam_id query that is missing or not numeric, which should mean all exams. Batch bodies whose id list isn't a list of integers should be rejected. An unknown batch action gets an invalid error from the usecase. Empty result lists serialise as null. Tests should pin these down. They should also cover that recording a violation returns the count and locks at the threshold, and that force-finish grades the session. Uploaded snapshots should land under the given uploads directory and come back from GetSessionSnapshots.